When a level refuses to start (its file is missing or broken, say), the player is taken back with a card and nothing of play stays behind. But whatever the way into that level already changed in the player's profile does stay. This includes the current level, the levels opened, and the campaign's score, posted flag and the server's answer about it. The tester's Next Level, for instance, clears the campaign score and opens a level far ahead. A refused start should leave the profile as it was, so that a stop does not write these changes to the player's files.

Today a way into a level, such as the tester options' Next Level, changes the profile directly before the level is tried. It sets the local campaign's score to 0, and because setting a score forgets the server's answer, the global campaign's stamp stops being known. It also selects the level, which makes it current and opens levels up to it. When the start is then refused, the front end shows its card, but nothing undoes those writes. The next stop saves a player who lost a posted campaign score and gained levels for nothing.

My first thought is to snapshot the whole profile before the way and restore it on refusal. I reject that because time passes between the way and the refusal, for instance during the loading page. In that time the score server can answer or a post can finish, and those results belong to the player. Undoing each operation by hand at each caller would also be fragile. Instead I note a narrow state, the profile's start state, twice: before and after a change block that the way hands in. On refusal, each group is put back only if it still equals the "after" value. The groups are current level, levels unlocked, campaign in progress with its level, the local campaign's record, and the global answer with its stamp. The record is written straight into its fields, because going through setScore would mark it as needing a post again. Floats are compared bit for bit so that a value put back is exactly the one noted.

The rules also need to cover several edge cases. A start that succeeds clears the note, so a refusal at a later try restores nothing. A refusal of a different level than the one the way chose clears the note without restoring, so a following refusal of the noted level does nothing either. The restore happens at most once, even if the player picks the level again and it is refused again. A newer way replaces the older note, so refusing the newer way's level undoes only that way's changes and keeps the older way's. If the server answers in between, its answer survives while the score and posted flag are still put back. The campaign in progress is not touched by this way, so it must come through unchanged.

The other pieces need to move with this. The new calls join the game profile interface as overrides. The tester, the level list, and whatever else changes the profile before a start will probably need to wrap their changes in the noting call. The start path must report success or refusal with the level. I still need to check each caller. The front-end test for the not-started card should compare the player's files as a stop would write them, before and after a refused start. It should also check that a game saved in play earlier still agrees with the profile.

For this file I want one table-driven test. Each case shares the same setup: levels unlocked 5, current level 3, a campaign in progress at level 3, a posted score of 1000, and an answer of rank 7. Each case then runs the way that clears the score and selects level 7, plus an optional step in between and an outcome. The expectations cover current level, levels unlocked, campaign score, posted flag, answer rank and stamp, and the untouched campaign progress.

The profile is reused across cases, so each iteration ends with a successful start to clear any note left behind. I need `<functional>` to hold the steps.